The fuzz harness reads decoded pipe output by calling ReadPipeByte and then checking the pipe's public InByte field. It should take each byte, or the end marker of -1, straight from the read call, so the harness no longer depends on that shared field.

Today the harness loop calls pipe.ReadPipeByte() only for its side effect. It then checks pipe.InByte against -1, appends it to plain, and feeds it to inbound.Feed. This ties the harness to a field that any later read overwrites. If the read call is made to return the byte, the harness should use that value directly. Probably other callers of ReadPipeByte and InByte elsewhere need the same treatment, and that still needs a look.

I will keep the same for-loop form but use a loop-local int byte, set from each ReadPipeByte() call and tested against -1. The int type matters, because a narrower type would lose the -1 end marker. Everything inside the loop stays the same: the char cast for plain, the quint8 cast for Feed, collecting inbound.InLine into lines, and clearing it. A fuzz run should show that plain and lines get exactly the bytes they got through InByte before, including input that ends with no bytes left to read.